The channel table code identifies every text it shows by a bare message number. Some are file-local constants (the "no tone" label, yes/no, enabled/disabled, the three busy-lockout modes, the receive out-of-band refusal) and the column and page headings are raw literals. Other model files keep their own copies, and the same name, such as the "off" constant, holds different numbers in different files. The channel page should look up its texts through the project's shared message catalogue, so each message is defined once. What the user sees and what edits are refused must not change.

Right now the channel module has a block of local constants for the message numbers it uses: kMsgNoTone at 10300001, kMsgOn and kMsgOff at 10300004 and 10300005, kMsgVoxOn and kMsgVoxOff, kMsgBusy1 to kMsgBusy3 at 10305601 to 10305603, and kMsgBadFrequency at 10007015. The column headings 10305001 to 10305005 and the page heading 10305000 are written straight into kChannelColumns and kChannels. The tone table, the test-frequency table and the value-form code each keep similar private constants. In the value form, kMsgOff is 10300003 and kMsgOn is 10300002, while in this file kMsgOff is 10300005 and kMsgOn is 10300004. The names match but mean different messages, and nothing connects any of these numbers to what the language file really holds for them.

The fix is to drop the local block and refer to the named constants in the shared lang headers: messages.h, msg_common.h, msg_labels.h and msg_model.h. The busy choices become msg::kNo plus msg::kBusyLockoutCarrier, kBusyLockoutTone and kBusyLockoutSignalling. The scan choices use msg::kYes and msg::kNo, the VOX choices use msg::kEnabled and msg::kDisabled, and the no-tone text is msg::kNone. The refusal for frequencies becomes msg::kRxFrequencyOutOfBand, and the headings become msg::kRxFrequencyHeading, kToneHeading, kBusyLockoutHeading, kScanAddHeading, kVoxHeading and kPageChannels. I could have kept the local constants and only renamed them for consistency. That would leave one copy per file, which is exactly how the on/off clash arose, so every file needs to refer to one definition.

These names describe what each message means, not where it is used, and that changes some readings. The scan option shows "Yes"/"No" and reads kYes/kNo, and the "off" choice of busy lockout is really kNo. I need to check that each shared constant carries the same number the local one had. If one is different, a user's language file would show a different string, and the fallback texts "Yes", "No", "Carrier" and so on would not be used in the same places. The value form's kOn/kOff are a separate pair from kYes/kNo, and keeping them apart avoids the earlier mix-up.

One quirk stays as it is: RxSet refuses a frequency that does not parse with the same out-of-band message that RxSetFrequency uses for a frequency outside the band. A separate "could not parse" message would be a change in behaviour, and this work is only about naming. The test fixture already expects both failures to give the same refusal.

Other places need the same update. tone_table drops its own kMsgNoTone and takes msg::kNone, msg::kToneHeading, msg::kHintToneTable and msg::kPageToneTable. The test-frequency table moves to the shared Rx/Tx out-of-band messages, headings and hints. The value form switches to msg::kOn and msg::kOff. The model test helper's ModelTexts map should key its entries by the named constants, so the fixture cannot drift from the code. The tests' kBadFrequency becomes Refused(msg::kRxFrequencyOutOfBand).

The tests should check that the fixture language still loads and that Texts().Text(msg::kNone) gives "None". They should check that the option choices for busy lockout, scan and VOX come out with the fixture strings in the same order, and that a frequency outside the band and a garbled frequency are both refused with the receive out-of-band message. A check that the headings resolve to real texts and not to the "R<n>" placeholder would catch any number that moved.